The calculator sources do not follow one formatting style. Function and method definitions put the opening brace on its own line, while classes and short inline methods attach it, and many statements run well past the width the rest of the code keeps to. That makes files hard to read side by side and turns small edits into noisy reviews. I want the calculator controller, the separator helpers, the key-handling code and their tests brought to one consistent layout: attached braces and wrapped long lines. No behaviour should change.

Right now the view controller file defines every function with the opening brace on a line of its own. That covers the anonymous-namespace helpers keyClickSound and makeKeyClickSound, the constructor, the destructor and each lifecycle override such as viewDidLoad and viewWillAppear. The same files already attach braces on class and struct declarations and on one-line inline members like paidAlert in the startup test, so two conventions sit next to each other. Several statements are also long enough to run off a normal editor width. The separator arguments to Calculator::SetSeparators, the setSettingWithData call in persistState, the getDataForSetting lookups in applyLegacyMemory and applyStoredState, and the resource lookup in makeKeyClickSound are examples.

There is no bug here, only drift. Nothing makes everyone write code the same way, so hand-written code has picked up whichever habit each author had. I want one style with attached braces everywhere and a tighter line width, applied the same way across the related files: the separator caching code, the key-title and clear-button handling, and the startup tests.

Hand-editing a few functions would leave the codebase half converted. Restyling only the lines that are about to be touched anyway would keep the mix going. So I will run the whole files through the formatter with one set of rules. The output is then mechanical and repeatable, and later changes only show real edits. I am deliberately not renaming anything or restructuring logic in this pass, so it stays easy to review as layout only.

A few cases need a close look after formatting. The constructor with an initializer list and an empty body collapses to a trailing empty brace pair. Calls that break after an opening parenthesis, such as setSettingWithData and SetMemory, move their arguments to an indented continuation line. Declarations like the optional path in makeKeyClickSound break after the equals sign. The conditional in updateClearButtons becomes a multi-line ternary aligned under its condition. Comments inside bodies, like the one in logExpressionWithResult, have to stay where they are. String literals, including the format strings passed to SystemLog::write, must not be split or changed, because only the arguments after them should wrap. In the tests, the expected vector in LaunchRunsItsStepsInOrder gets its continuation alignment adjusted, and the ValidateSettingsTest base list wraps. Both should still compile to exactly the same thing.

Beyond these files, the formatter rules probably belong in the project configuration so that future edits stay consistent. Whether a format check fits the existing build or review setup still needs a look. Other sources outside this group likely have the same mixed style and could follow in their own pass, kept separate so this one stays small.

Since behaviour must not change, no new test is needed. What matters is that the project builds cleanly and the existing suite, including StartupTest and the parameterised ValidateSettingsTest, passes unchanged. A second run of the formatter over the result should change nothing, which confirms the layout is stable and that nothing was hand-tweaked against the rules.